When the tool talks to a PostgreSQL server, the server's notices and warnings (for example, the warning that a refused commit was rolled back) spill onto stderr. The tool keeps no log, so this output is just noise for users. Only real errors should surface.

PostgresDialect::prepareSession already runs a fixed list of SET statements on each session. They turn off seqscan, bitmapscan and hashjoin so rows come back in the order the save wrote them. Each statement goes through query.exec, and the function returns false if any one fails. Nothing in that list touches message verbosity. So the server still sends NOTICE and WARNING messages at their default level, and the driver probably passes them on to stderr. A refused commit triggers exactly such a warning about the rollback, and since the tool has no log the user just sees it as stray output.

The simplest fix stays in this same session setup: add "SET client_min_messages = error" to the list. It then runs and gets checked for failure just like the other settings. I'd rather do this than filter messages in the client, because the server stops sending them at all. Errors still come through, so a failed commit is still reported through the usual error path. A test should check that a session prepared this way reports client_min_messages as error, and that a failed commit still surfaces as an error.